Parsing and placing numeric data points is slower than it should be on real input. The sign of data values is effectively random, so the code that reads a leading sign and applies it to the result keeps making the processor guess wrong. We want the decimal scanner, the fast value conversion and the compact value codes to handle signs without data-dependent branching. Results must stay bit-for-bit identical, including signed zeros.

Today scanDecimal reads an optional '+' or '-' with a short-circuit test and a conditional increment. decimalValue then finishes with `d.negative ? -v : v`, and decodeValue in the value-code file does the same on bit 31. On data where positive and negative values are mixed unpredictably, each of these is a branch the predictor gets wrong about half the time, and it sits on the hot path of every point.

In the scanner I plan to read the byte once as an unsigned char, set negative from a comparison with '-', and advance p by the OR of the two comparisons, all without a branch. To apply the sign I want a small helper, withSign, that ORs the negative flag shifted into bit 63 onto the bit pattern of v using std::bit_cast. This only works because v is never negative at that point: the mantissa is unsigned and the powers of ten are positive. So OR-ing in the sign bit is the same as negation, and it also turns +0 into -0, matching the old `-v`. The helper is meant for non-negative inputs only, and its comment should say so. The compiler might turn the ternary into a select on its own, but I'd rather not depend on that.

encodeValue should build its sign by shifting the bool rather than choosing between constants, and decodeValue should use the same helper. Tests should cover "-0", "+0", "-", "+" and an empty input at the end of the buffer, inputs that fall through to decimalValueSlow, and a round trip of encodeValue and decodeValue for both signs.